After writing a configuration, the verification result barely shows. The "verification successfully completed" message is replaced almost at once by the status of the closing device commands, which stays only briefly. When verification fails, the dialog lists bare key names with no heading, no title and no warning icon, and the status bar still says the read-back completed. Separately, after reading a configuration from the device, the record highlighted under the mouse still belongs to the old configuration. The user should clearly see whether the write was verified, what differs, and a screen that matches what was read.

In `on_actionTbtDeveceWrite_triggered`, a successful `verifyWrite` emits the verified text with `VerificationMs`. Right after that, the result of `sendDeviceCommands` goes straight to `setErr` with `WriteStatusMs`. That second message replaces the first, so the user mostly sees something like "The operation completed successfully" and probably only for a short time. I don't want to drop the command status, because it can carry a real error. So I'll join the two: the verified text alone when the status is empty, and otherwise the verified text, a ". " separator, then the status. Both use `VerificationMs` so the combined line stays up as long as the verification alone would. The verified wording now appears in two places, so I'll move it into one small helper in the anonymous namespace.

On failure, `verifyWrite` calls `showDifferences`, and that box holds only the key lines. The last status message is whatever the read-back reported, which says it completed. Before opening the box I'll emit a failure message saying the device holds other values, also for `VerificationMs`. The box gets a heading line explaining that the listed keys differ between what was read back and what was written, a "Verification failed" title and a warning icon. The plain-text format stays, because a key line may contain a file path.

In `readConfiguration`, `device->update()` repaints the screen but keeps the hover state from the configuration the read just replaced. I'll call `device->clearHover()` instead. It probably resets the hovered kind, index and flag and then repaints, which would make the separate update unnecessary. I need to check that it does repaint. The new-file and load paths should get the same treatment so every replacement of the configuration behaves alike.

Tests should pin down the following:
- After a device read, the hover fields are back to none, -1 and 0.
- After a verified write, the status texts end with the joined message, its timeout is 10000, and the status bar currently shows it.
- With a corrupted field, the differences box has the new title, icon and headed text.
- The last status message and the status bar both show the "holds other values" failure.
- The verified text never appears on that path.